The window icon and tile pictures are loaded at run time from resource files. Instead, they should be built into the program, so it no longer depends on bundled image resources. The built-in icon must look exactly like the committed tessellon.png picture. A test should guard this, so the two cannot drift apart unnoticed.

The window icon now comes from the `:/icon/tessellon.png` resource. The catalogue constructor reads each tile from `:/tiles/NNN.png` and converts it to `Format_RGB32`. I am moving both to compiled-in packed data. `unpackPicture` expands a packed tile, which has a bit depth, a colour table and rows, into an RGB32 image. An index past the colour table comes out white rather than read out of range. `packedIcon()` feeds the window icon. Tiles unpack lazily inside `image()`, and `has()` now checks that the packed width is positive instead of checking for a loaded image.

The icon packing could drift from the committed PNG without anyone noticing. So the catalogue test should unpack `packedIcon()` and compare it pixel for pixel with `resources/tessellon.png`, loaded from the source tree and converted to RGB32. The comparison must be on pixels only. The PNG can carry a colour space tag, and the unpacked image has none, so I clear the loaded image's colour space first. Otherwise the comparison would fail on metadata alone. The test also needs `packedtile.h` and `QColorSpace`, and the build must define `TESSELLON_SOURCE_DIR`.